Refusals before a transfer starts are reported in several different ways. Choosing the WiFi interface, selecting files or a folder, and reading the password each return their own variant with their own refusal type, and the caller flattens everything to a bare message. That loses whether a refusal is a real usage error or a password prompt ended by a signal, so an interrupted prompt is treated like a mistake in the command. These checks should report refusals in one common form that carries the message and the exit status, so a cancelled prompt ends as a cancellation. All refusal messages stay exactly as they are today.

Today `choose_interface` returns `std::variant<WiFiInterface, InterfaceRefused>`. `select_files` and `select_folder` return a variant of their value or `SelectionRefused`, and the password prompt's `PromptResult` is a variant holding a string, `PromptFailed` or `PromptInterrupted`. `make_plan` unpacks each of these with `get_if` and `get`, then returns `std::variant<Plan, std::string>`. `refuse` takes only a `string_view` message. By the time anything reaches `refuse`, the kind of refusal is gone and only the text is left.

That is the root of the problem. A prompt ended by a signal is not a usage error, but nothing downstream can tell it apart from one. Every new check also adds another small refusal struct and another block of `get_if`, `get` and `std::move` code in the caller, each written slightly differently.

I'll put a shared refusal type in a header of its own, holding a message and an exit status that defaults to `exit_usage`, and pair it with an expected-style alias, `Checked<T>`, built on `tl::expected`. A small `refused(...)` helper makes an ordinary usage refusal. Then `choose_interface`, `select_files`, `select_folder`, the prompt and `make_plan` all return `Checked` values. Each caller only tests `!x`, forwards the error with `tl::unexpected(std::move(x.error()))`, and otherwise moves `*x` out. The project already uses `Result<T>` with `.error().message`, and I could have reused it. But its errors probably describe system failures such as a failed nmcli listing, and a user-facing refusal with an exit status is a different thing, so I'd rather keep them apart. `choose_interface` still takes a `Result` of the discovered interfaces and turns its failure into a refusal.

`refuse` changes to take the refusal itself. When the exit status is anything other than `exit_usage`, it reports a cancelled outcome with that status and message and returns that status, without writing the "skyloom-cli: " text to standard error. The usage path keeps printing the message line by line as it does now. For the `events.open()` failure in `run_client`, the message is wrapped in a refusal with the default status. When `parse_mode` fails, its message is turned into a refusal with `refused`. In `choose_interface` the message strings must stay byte for byte the same, including the nmcli-missing text and the "(Listing the interfaces failed: ...)" suffix. Only the way they are wrapped changes.

These tests are written against the old variants, so they need rewriting. Success cases read `.value()` instead of `std::get`, which still throws if the result is unexpectedly an error, so a failure stays loud. Refusal cases other than the missing-nmcli test assert the result is false before reading `error().message`, so there the message is never read from a successful result.

The assertions themselves stay the same. File operands become clean absolute paths and folders expand. Relative operands resolve against the current directory, ".." is resolved away, and refusals contain the expected text. Folder refusals match exactly, `ChooseInterface` rules pick the right interface or give the exact message, and a missing nmcli names its package. The prompt tests elsewhere should also pin the exit status: `exit_usage` for a password that is too short and `exit_cancelled` for a prompt ended by a signal. The status is the new information this change exists to keep.